Several test files each define their own helper that turns a SHA-256 digest of some data into lower-case hex, which a descriptor's "sha256" field needs. The copies are written differently. There should be one shared helper that all the tests use, so they cannot drift apart.

In this test file, Sha256Hex computes the digest with the product's own Sha256Of and formats it with ToHex. Another test file has its own copy that hand-rolls the hex loop over the same Sha256Of. The two copies do the same job. Either could change without the other, and each one leans on the code under test to produce the checksum it then verifies against. I'll move a single Sha256Hex into the shared test support next to TestReleaseKey in release_signing, declared in its header. It computes the digest with OpenSSL's EVP_Digest, so the expected value no longer comes from Sha256Of itself.

Here, that means adding the include of support/release_signing.h and a using-declaration for test_support::Sha256Hex, then deleting the local definition. The other test file gets the same treatment. Its output has to stay lower-case hex, two digits per byte, so the descriptors the tests build keep matching. If EVP_Digest fails, the helper should call Fail rather than return a wrong string quietly. The existing archive-checksum tests are what pin this down: they should pass unchanged with the shared helper.